Each press of the generate button on the poetry page adds the poem's characters to the shared element pools. The list therefore grows with every press, and it also picks up characters that other generator runs left in the pools. The poetry list should instead come only from the characters of the poem now in the box that have an element. Each name should appear once, and pressing generate again should give the same list.

At the moment PoemNamesPanel holds a reference to ElementPools. generate() passes m_pools to poemNames, which distributes the poem's characters into the pools and pairs everything the pools hold. The pools are shared program state, so their contents accumulate. A second press pairs the same characters again. Characters that another page put into context().elementPools, for example when an element was ticked, also show up in the poem list. The documented failure when there are too many characters is also judged against the grown pools rather than against the poem.

I will remove the pools from the panel completely. The constructor takes only the SancaiTable and the parent widget, and becomes explicit. The m_pools member and the element_pools include go away. generate() calls poemNames(surname, toGbk(poemText())). poemNames still needs a look: it must build its own per-call grouping of the poem's elemental characters and drop duplicates, so that each name appears once. The code that constructs the panel also has to stop passing the pools. I could have cleared the shared pools before each run, but that would wipe state the other generators depend on. The test should seed the program's pools with 森淼, then generate from "林江，\n金。" twice. Both times it should give exactly 9 rows, 王金金 first and 王江江 last, and leave the progress bar at 9. An empty box should still list nothing.